When the control table is built from a window, any bound control name the window lacks is silently left empty. A renamed or missing widget then simply stops working, and nothing reports it. The binding should say exactly which bound names the window failed to provide.

Right now FillTable looks up every slot's main, display and spin widget by name, along with the EQ mode box, type buttons, frequency, gain, Q controls and point labels. It stores whatever Named returns, so a name missing from the window becomes a null pointer with no trace. That hides typos and renamed widgets until someone notices a dead control. I want to keep the lookup as it is and add a small bound lambda in FillTable that wraps Named. When the lookup fails and the name is non-empty, it appends the name to a missingControls_ list. The non-empty check matters because some slots probably leave a name empty on purpose, and those must not be counted as missing.

The list is cleared at the top of FillTable together with table_, so rebuilding the table starts fresh. In the header I add a const MissingControls() accessor and include QStringList. I am choosing to record the names rather than assert or log at build time. That lets the caller decide what to do, whether that is ShowMessage or a test failure. The test should check that the complete window reports nothing. It should then rename two bound widgets, rebuild, and confirm that exactly those two names come back in lookup order and that the affected slot's Main is null.